When the watchdog finds both players gone and restarts them, the air log only says "RESTARTING MPLAYER - POSSIBLE NETWORK ISSUE". That guess is often wrong, and the operator has no way to see why the player actually stopped. Before the restart line, the air log should say which player ended, on which source (number and name), and what that player last printed, on one readable line. If the player link that every start depends on is missing or broken, the log should say exactly that, because no player can start until it is fixed and a restart will not help.

Today the watchdog tick in tmrCheckMplayerOK_Timer works only from the process table. A tick that can read the table and finds both players gone kills mplayer1 and mplayer2, appends a RESTART line with the source to error.log, and writes the one generic restart line to txtAIR. The player's own log holds the real reason, such as a cache running empty or an end of file, and nobody reads it. That log may also be gone already, because slot logs were removed when the old player stopped. So slot logs have to be kept until that slot starts again, with the previous run's log rotated to a ".1" copy on a forced restart. The other tests already expect this.

So when the watchdog fires, I read the ended slot's log, here mplayer1.log, and write one line before the restart line: "PLAYER mplayer1 ENDED (SOURCE 3 Three): ...". The player's lines are joined with " | ". Blank lines are dropped and both LF and CRLF endings are handled, since real mplayer output mixes them. The "Name   : ..." header is left out of the expected text, probably because the source name is already in the prefix. I prefer a single line over dumping the raw log: txtAIR is a running console and each entry needs the usual timestamp and "SYS -" prefix.

There is one cause the log cannot report. If the "mplayer1" link in the station folder is missing or broken, no player ever starts, there is no fresh log, and calling it a network issue is misleading. In that case the line is "PLAYER LINK mplayer1 MISSING OR BROKEN - NO PLAYER CAN START", still followed by the restart line. The restart and the error.log entry stay as they are, so the existing kill list and error.log expectations remain valid.

The test needs a source name in sourcelist.ini ("3n:Three"), an existing link file, and a log written after onAir. It pins the exact joined text, the source number and name, and that the line comes before the restart line. It then removes the link, goes on air again on slot 1, clears the running processes and ticks once more, and expects the missing-link line instead of the ended line. Whether a missing log with a present link needs its own wording still needs a look.